The model classes (the system language model, the llama model wrapper and the whisper model) are built by their factories with raw `new` wrapped in a smart pointer, because their constructors are private. That pattern is error-prone, reads worse than the standard helpers, and keeps `std::make_shared` from being used for the shared whisper model. I want these factories to use `std::make_unique` and `std::make_shared` like the rest of the codebase. Outside code must still be unable to construct these models directly, so the factories stay the only way in.

Today `SystemLanguageModel` has a private explicit constructor taking an `Availability`. `makeDefault` and `makeFromFile` reach it with `new SystemLanguageModel(...)` inside a `std::unique_ptr`, including the `unavailable` lambda that builds the CPU and invalid-model results. `LlamaModel::load` and `WhisperModel::load` do the same. The standard helpers can't be used here because `std::make_unique` and `std::make_shared` call the constructor from library code, which has no access to a private member.

I'll use a passkey. Each class gets a public nested `ConstructionKey` whose default constructor is private and which names the owning class as a friend. The real constructor becomes public but takes the key as its first parameter. Only the owning class can create a key, so outside callers still can't construct the object, while `make_unique` and `make_shared` can forward the key they are given. I considered making the library helpers friends, but that is unportable and fragile. Keeping `new` would leave the problem unsolved. The key is an empty type passed by value, so it costs essentially nothing. For `WhisperModel`, `make_shared` also puts the object and its control block in a single allocation.

Behaviour must not change. The same `Availability` values reach the constructor, and `model_` is still assigned after construction on the success path. Any other place that calls these constructors probably needs checking. A test should confirm that each factory still returns the same availability states, and a compile-time check with `std::is_constructible` should show that a `SystemLanguageModel` cannot be built from an `Availability` alone.